When a table row lacks an object on the switch (a sparse table), its cell in the list view shows empty. The F1/help hint that lists every column of the row also shows that value as blank. A user then cannot tell "empty value" from "the switch has no such object". The hint should say the object is not on this switch.

Today the eventFilter in TListViewPanel builds the help hint by walking every column of view_. For each column it appends the header caption, tab padding up to longest, and item->text(k). An absent object's cell has empty text, so the hint line is just the caption and its padding with nothing after it. The request-binding code now marks such cells: the text is left empty and the tooltip is set to ZnAbsentToolTip(). That tooltip gives me the signal I need.

I'll compare item->toolTip(k) with ZnAbsentToolTip(). When they match, I'll print "(not on this switch)" in place of the text. Comparing on the tooltip keeps this panel tied to one shared marker instead of a private role or property. The same check is what the agent test uses to pick a row with every writable column present. A genuinely empty present value still shows blank. The caption padding stays as it is. A test could press help on a row that lacks an object and check that the hint names it as not on this switch.